The menu bar's menus are fixed: File, Edit, the mode menu and Help are hard-coded in more than one place. Features cannot add a menu of their own to the bar. They need to add one at a chosen position among the built-in menus, and it must open and update its states like the others.

Right now build_menus loops over a fixed list of four pairs of path and label. It creates each cascade, and then repeats the same four paths to set -postcommand to pre_menu_bar. pre_menu_bar also repeats those paths to run apply_states. A feature that wants its own menu on the bar would have to edit all three places. I want CommandTable to own the list of bar menus, the same way it owns commands. Each entry holds a path, a label and an order number. The editor registers its four menus with gaps (10, 20, 40, 50) so that features can fit in between them.

add_bar_menu replaces any entry with the same path, so registering a path twice cannot give two cascades. bar_menus returns the entries stable-sorted by order, so menus with equal order keep the order they were added in. All three loops then read from bar_menus(). The mode menu's label can change after the bar is built, so I'm adding relabel_bar_menu, which finds the cascade by its -menu path. That function should return without doing anything if the bar doesn't exist yet. Tests should check the sort, ties keeping insertion order, and that adding a path again replaces the earlier entry.